Dependent cells go stale when a cell's formula changes but its displayed text stays the same. This happens on undo/redo of an edit, on clear, on row insert/delete rewrites, and on loading. Every formula change should trigger recalculation of the cells that depend on it, so results stay correct.

Right now ChangeCellCommand::_execute and _unexecute set the item's text and then assign item->formula directly. Sheets report text changes on their own, and the recalculator probably learns about edits that way. When the text stays the same and only the formula differs, nothing tells the recalculator. Its view of dependencies then drifts from the real formulas. Examples: undo restoring old_formula under the same text, or a plain "=1+2" text gaining or losing its formula.

I'll add a workbook-level hook, note_formula_change(sheet, row, col). The base class gets an empty default, and AdvancedGridoraApp forwards it to _recalculator->cell_changed when a recalculator exists. I'll call the hook right after every formula assignment, both here and in the clear, row-rewrite, record-apply, on_cell_changed and formula-bar paths. A central hook is better than emitting fake text changes. Those would bounce through the sheet's change handler and might push undo commands.

A test should show that undoing a formula edit whose text is unchanged still refreshes the dependents.